The emission-modes dialog (TFormModes) shows its title, the OK button and the restart notice as hard-coded Russian text. These cannot be translated. The other dialogs are being made translatable, and this one should follow so that a non-Russian interface shows these strings in the user's language. The current Russian wording should still show when no translation is loaded.

Right now TFormModes builds its visible text with QStringLiteral: the window title "Виды излучения", the "OK" label on Button1, and the "Требуется перезапуск программы!" notice that Button1Click shows once accept() has closed the dialog. Literals like these never pass through Qt's translation lookup, so lupdate doesn't extract them and any installed translator ignores them. TFormModes is a QDialog subclass, so wrapping each string in tr() attaches it to the TFormModes context. That matches how the sibling dialogs (TFormOpc, TAboutBox, TFormSQL) are being converted.

Object names such as "FormModes", "Button1" and the "Tahoma" font stay as QStringLiteral. They are identifiers, not user text, and tests or lookups may rely on them. None of the three strings have arguments, so no %1 substitution is needed. With no translator installed, tr() returns the source text unchanged, so the current Russian output stays the same. A test should pin that down: the window title, Button1's text and the restart notice still read exactly as before. The project's .ts files probably also need regenerating to pick up the new context.